The game executable links SDL directly, so every start, headless runs included, loads SDL and the fifty or so X, Wayland and sound-server libraries it pulls in. Start-up and exit get slower for nothing. SDL should load only when a window is opened, and a headless run should never load it.

The message-box code includes SDL.h and calls SDL_ShowMessageBox directly. That makes SDL one of the libraries the loader must resolve at start-up. The audio and display code do the same, so all of them have to move together to calls through the loaded-library accessor, Sdl(). In this file that means switching the include to the sdl_library header and calling Sdl().SDL_ShowMessageBox. Because SDL might fail to load, I first check Sdl().error. If it is not empty, I skip the call and treat the box as not shown: id stays -1, and that becomes "No" for Yes/No boxes and Ok for Ok boxes, which matches the existing rule for a failed box. The stderr line and the headless answer path should not depend on SDL at all.

A test should pin down that the executable's needed-library list no longer names SDL. The existing ELF-based start-up test covers this once its comment and list are updated. Headless runs must still record their boxes without loading anything.